The station database builder writes a station record's kind byte from its internal region value. That byte is not the code the graph reads to label a station's datum family, so NOAA, Canadian and international stations can be labelled wrongly. Sources with no time zone or position still go in, defaulted to zero. Licence notes can also end without a full stop. Each family should get its proper code, stations missing those fields should be left out with a reason, and notes should end cleanly.

Today FillIdentity sets kindCode by casting c.region to uint8_t. The region numbering has nothing to do with what the graph expects. A code above 30 means the international family's datum, and 99 is reserved for the user's own locations. So I map from c.family instead: Noaa to kNoaaKindCode, Chs to kCanadianKindCode, and everything else to kInternationalKindCode. These are 1, 2 and 31 in the shared header. I avoid a table indexed by family because the three-way choice reads clearly and stays next to the record layout.

In the builder, a missing zone_minutes, lat or lon currently falls through value_or(0). That puts the station at zone UTC and possibly at 0,0. I set c.exclusion to "no time zone or position" after the US-waters check, so this reason wins when both apply.

The licence note is built from the source's attribution text, which may or may not end in a period. I add one only when it is missing, before the "Left out" sentence.

Tests should pin down the kind byte per family, the exclusion for a source lacking any one of the three fields, and a note ending in exactly one period.